A style sheet carried inside a document is currently registered in the program-wide style-sheet catalogue, alongside the built-in sheets. As a result it outlives its document and is visible to other open documents. Each document should own its sheet privately, and the sheet should go away when the document is cleared.

Today the header comment on SetStyleSheet says that sheets carried in documents live in the style-sheet catalogue, like the built-in ones. The fuzzer reflects this: ReadCustomStyleSheet takes a catalogue and returns a reference into it. Each loaded document therefore leaks its sheet into shared state. I want TMindMap to own the sheet as a unique_ptr plus its key, with looking up a key for this document finding it before the program's own sheets. An alternative would be a per-document catalogue, but a single owned pointer is simpler and fits ReadCustomStyleSheet returning a unique_ptr. SetCustomStyleSheet stores the sheet, and it clears the key when the sheet is null so the two stay consistent.

Clear() has to drop the owned sheet and its key. It leaves m_sheetStyle, the copy in use, untouched, so the current look doesn't change until something else resets it. The lookup used by applyStyleSheet probably still needs updating to consult CustomStyleSheet first, and readers need a look too. A test should check that the key is found for its own document only, and that after Clear() both CustomStyleSheet() and CustomStyleSheetKey() are empty.